The desktop code still carries names taken from Apple platforms: the store exposes its files as "URLs", per-machine settings are called "user defaults", exports go through a "save panel", and sync status icons are named after iCloud. On Qt these names mislead readers, who expect other behaviour than what the code does. Rename these concepts to what they actually are on this platform, with no change in behaviour, and update the onboarding sheet tests to match.

The onboarding sheet test includes the per-machine settings header under its old "user defaults" name. It reads the store's files through `store->dataURL()` and `store->configurationURL()`. These return plain paths that `StoreFixture::read` opens, so calling them URLs is wrong. The same vocabulary runs through the rest of the platform layer. The sync coordinator's `Environment` holds a `userDefaults` member for the computer id. The window fixture wires in a `ScriptedSavePanel` through `setSavePanel`. The main window's symbol table lists `icloud` glyphs even though syncing goes through a plain sync folder.

I am renaming throughout instead of adding aliases. Aliases would keep both vocabularies alive, and newcomers would still meet the Apple names. The concepts become device settings, save dialog, sync folder icons and file paths. In this test file that means switching the include to `platform/trevalindevicesettings.h` and calling `dataFilePath()` and `configurationFilePath()` wherever the URL accessors were used. Those calls are the before/after snapshots, the unchanged-file checks on the early steps, and the final comparison against `renderDataMarkdown`. Other tests, the `ScriptedSaveDialog` support header and the fixture environment's `deviceSettings` field have to move in step, or the build breaks. The store, the sync coordinator and the icon assets probably need matching renames too, and I still need to check where those symbol names are resolved.

The assertions themselves stay as they are. The early onboarding steps must leave both files byte-for-byte unchanged and the project list empty. The final step must write exactly the rendered markdown. That makes the test suite a direct check that the rename changes nothing in behaviour.